When the room's service goes away and comes back, a participant waiting to rejoin backs off its join attempts further and further, up to the longest retry pause, so it can return to the room noticeably late. Meanwhile, each successful login resets the login backoff. A server that accepts the login and drops it at once therefore gets retried at full speed. Rejoining should follow the service's return promptly and at a steady pace, and login retries should keep backing off until the participant is actually back in the room.

Today `HandleLink` resets `retryDelay_` to `first_retry` whenever the stream comes up while `keepingPlace_`. `RunDueWork` then spaces join attempts by `NextRetryDelay()`, so joins share the doubling backoff capped at `longest_retry`. `HandlePresence` passes the current `retryDelay_` to `LeftRoom`, so how long we wait after being put out depends on how much the backoff has already grown. Joins and logins are different costs: the XMPP server refuses a join at once while the service is absent, so a fixed short interval is cheap and bounds how late we return. Logins are what a flapping server punishes. So I am splitting them. Joins retry every `timings_.join_retry`, a new timing in `XmppTimings` that defaults to one second. `LeftRoom` starts from `first_retry`. The link-up path only schedules an immediate join and no longer touches `retryDelay_`.

The login backoff must still shrink back once we are in the room. I need to check that the join-success path (or `LeftRoom`) resets `retryDelay_`; otherwise it stays grown forever. The `first_retry` comment should now say it applies to logins only. The test timings need a fifth value, a brisk `join_retry`. Tests should pin two things. First, repeated joins after a 332 stay at a constant spacing. Second, a connect-then-drop loop keeps doubling the login pause instead of restarting at `first_retry`.